The title line in the geometry file is cut to the title width by byte count. A multi-byte UTF-8 character at the boundary can be split in half. A tab, carriage return or newline inside the title is written through as-is and breaks the line. The title should be shortened only at whole characters, and control characters should not break the line.

Today writeTitleLine keeps model::firstChars(title, model::kTitleWidth) and copies it straight into the reserved space. It then pads with blanks up to kTitleWidth. That cut counts bytes. A title ending in a multi-byte UTF-8 character at the boundary leaves a broken partial sequence. Control bytes inside the title also go out unchanged, so one line of the layout can turn into two. I'll cut with firstWholeChars so the cut never falls inside a character. I'll then blank controls on an owned copy and keep the view over that copy. A view into the title itself can't be edited, which is why the copy is needed. The same pairing is being used for type names in writeKindLine, and the input file writer blanks controls in titles and type names too, so the file formats stay consistent.

The padding loop works from kept.size(). If a whole character doesn't fit, the cut text is shorter in bytes, and padding fills out the rest of the field. The reserve of kTitleWidth plus the suffix plus 2 still covers everything, because the cut text never gets longer. Blanking changes bytes one for one. Tests should cover three cases. A title whose multi-byte character straddles kTitleWidth should come out shortened before that character and padded. A title containing a tab or newline should produce a single line with blanks in place of the controls. A plain ASCII title should come out exactly as before.